The record-store benchmarks still pass bare database numbers (227 and 2) to the store calls. In places this sits next to the named constant for the same database, so one benchmark says the same thing two ways. The rest of the code is moving to named database identifiers, and these benchmarks should do the same. Each store access should say which database it means by name. A reader should not have to translate magic numbers, and a renumbering should not silently leave the benchmarks pointing at the wrong store. Benchmark behaviour should not change.

The benchmarks in this file mix conventions. BM_RecordStoreWrite writes through mdbAccessRecord with kDb227 but then clears with mdbClearDatabase(227, 0). BM_RecordStoreRead fills and reads database 227 by its literal number. BM_PagedStoreBeyondFrames creates the paged database as db = 2 and then passes 2 to every fdbAccessRecord call. The same cleanup is happening in the element test fixtures: 224, 225, 248, 221, 1, 254, 25, 226, 66, 260 and 262 become kDb224, kDbNode, kDbElementMaterialtype and so on. A local kValueGroupDatabase = 225 is also dropped in favour of kDb225. So the named constants are the single source of truth, and this file should use them too.

For 227 I use kDb227, which the write benchmark already uses. For the paged store, database 2 goes by kStiffnessValueDatabase. I assume that constant is defined as 2 and is visible where this file's other names come from, and I still need to confirm both. It matters that the int32_t db passed by pointer to fdbCreateDatabase and the id used in the later fdbAccessRecord calls come from the same constant. Otherwise the create and the accesses could drift apart. I keep the mutable local for create because that call takes a pointer. A fresh local copy of the constant is the obvious way to feed it, and I don't want to change the create API for a benchmark.

Nothing about timing, record counts or the PauseTiming/ResumeTiming bracket around the clear changes. What needs checking is that the constants really equal 227 and 2, so behaviour is identical. It is worth a quick build and benchmark run to confirm the items-processed figures match and that the paged benchmark still reads back what it wrote.